The search4 and search5 commands on abbreviated systems take no options, so a user cannot tell them where to save the system they find. Optimise and complete can already take options after the command. Searching should accept an --output option naming a file to write to, so its result can be kept like theirs.

Right now, parseSystemCommandArguments sends only optimise4/5 and complete4/5 through parseOptimiseOptions. The search commands are not recognised there. Each CommandOption lists the commands that take it in a fixed array of four string_views, which is exactly enough for OPTIMISERS. A --output option that applies to the two search commands and all four optimiser commands needs six entries, so the array has to grow. I will give that array a name, CommandNames, sized 6, so the table and the header share it. I will also add isSearchCommand next to the other predicates. Reusing the optimise option parser is better than writing a separate search parser, because the table already filters options by command through whatCommandTakes.

The header comment needs to say that search4/5 take only --output. An empty value should be rejected with "--output needs the name of a file". CliCommand needs an output field, and the code that writes the results still needs a look. Tests should check three things: search4 accepts --output, search4 rejects --seed, and --output with an empty value gives that message.